The scan-service result type and the SQL result type are two hand-written copies of the same value-or-error wrapper. They already differ slightly: the SQL one lacks rvalue dereference. Both should rest on one shared definition, so fixes and behaviour stay in step.

Today ApiResult<T> is its own class around a std::variant<T, ScanError>. It has ok(), an explicit bool conversion, value() overloads, operator* including an rvalue form, operator->, and error(). SqlResult<T> is a near copy over Error, plus a separate void specialisation built on std::optional. The copies have already drifted. SqlResult has no T&& operator*, and its error() is not ref-qualified. The shared result header only offers Result with string errors, which is meant for user-facing sentences, so neither record-typed error fits there. I'll add a generic value-or-error template parameterised on the error type, with a void specialisation, and make ApiResult an alias template for it with ScanError as the error. An alias keeps every existing spelling of ApiResult<T> valid, and [[nodiscard]] comes along with the class.

There are edge cases. The error() accessor becomes const&-qualified, which may affect any SqlResult caller that reads error() on an rvalue. Calling error() on a temporary still compiles, since a const& member accepts an rvalue, and the returned reference would dangle anyway. The alias needs the shared header included here, and that still needs checking. A test should pin down that ok(), value(), error(), and the void form's default-constructed success behave as before.